An update writes the configuration straight into the handheld and overwrites the user's data without keeping a copy. Before the configuration is written, that data should be saved to a file, and nothing should be written if the save fails. Users also need to be able to skip the backup with --no-backup.

Today the run report holds the identification, firmware, configuration and release outcomes. Once the firmware stage allows it (configurationMayFollow), the configuration transfer goes straight ahead. I want a backup step between those two. Its result has to live in the report, because the cause, the German message and the success verdict are all worked out from RunReport alone. So I add a BackupResult with an end state: NotRun, Saved, ReadFailed or SaveFailed. It also carries the path, the unanswered read as a CommandError, a saveProblem text, the byte count and the elapsed seconds, which the CLI prints after a saved backup. I also add a BackupFailed RunCause, placed before ConfigurationIncomplete.

I keep read and save failures as separate ends rather than one error. They need different advice: repeat the update in one case, check the folder or use --no-backup in the other. NotRun has to stay neutral so that --no-backup runs are judged as before. Tests should check that a failed read or save gives BackupFailed, makes RunSucceeded false, and leaves the configuration unwritten. They should also check that NotRun changes nothing.